In the slump code, "set aside" names too many different things. It is the type that holds what is not play, the function that builds it, the verdict's list of spans, the flag on a purge's place, and the score's count of purges. Tests and callers read ambiguously as a result: `paused.setAside` and `placeOf(...).setAside` look alike but mean a list and a bool. I want each of these to have its own clear name, with behaviour unchanged. I also want tests that fix the exact edges of pause, loading-screen and slump detection, so later tuning cannot move them unnoticed.

Today a struct `SetAside` gathers the pauses, loading time and not-play tenths, and `setAsideOf` builds it. `SlumpVerdict` carries a `std::vector<Span> setAside`, `PurgePlace` carries a `bool setAside`, and `SlumpScore` counts `setAside` purges. In `scorePurge`, `if (place.setAside) ++score.setAside;` reads like a tautology, and the tests mix the vector and the bool under one word. The fix is renaming only. The struct becomes `NotPlay`, matching its comment ("What of a capture is not play"), with `notPlayOf` to build it. The verdict's list becomes `asideSpans`, and the place's flag becomes `inAside`. I keep `SlumpScore::setAside` as the count and leave `endsSetAside`'s name alone, renaming only its parameter, because those read fine once the other names are distinct.

I considered a lighter route: just renaming the verdict field and leaving the type. But the type and the field would still share a word, and `usualFps`, `findSlumps` and `levelsOf` all take the type as `aside`, so renaming it costs little. The frame-collection code also reads `frames.slumps.setAside` and `place.setAside`, so it needs the same renames, along with `placeOf` and `SlumpCursor::at`. That code also has a hard-coded clamp of ±2000 for held levels. I'm moving that to a shared bound, `heldLevelBound`, so it is defined once rather than by a comment.

In this test file the existing tests just follow the renames. Beyond that, I want the detection edges pinned. To get there I'm adding a small builder that writes a trace one second at a time, with exactly N frames in each second. The frames are either evenly paced or alternately nudged by ±0.05 of a frame, which makes the intervals alternately a tenth longer and shorter. That lets a test state "this second had 47 frames, unevenly" without hand-placing timestamps.

For pauses, a pause is a single frame of `pauseFrameMs` or more. A 1500 ms frame should count as one pause and a 1499 ms frame should count as none. For loading screens, play runs at 40 fps unevenly. The test expects a second of 80 uneven frames to stay play and 81 to be set aside. An even second of 46 should stay play and an even 47 should be set aside, while an uneven 47 is just play running fast. These pairs fix the boundary from both sides, and they test that unevenness is what tells play from a menu.

For slumps with a target of 40, a five-second dip to exactly 40 fps should give no slump, and 39 should give one. That slump should start near 20 s and end near 25 s, within half a second, since the edge tenths still hold the target's frames. The last case is the level window when one side is short. It uses 15 s at 60 fps, then a minute at 100, with no target given. The test expects one slump starting at 0 and ending near 10.4 s. Seconds with fewer than `levelSideSeconds` played before them are judged by the side after alone, so they are slow below 80. From then on the lower side rules, so they are slow below 48. The extra 0.4 s comes from the window that ends 0.4 s into a second being judged as that second's.

I'm using tolerances where timing depends on tenth boundaries, and exact equality where the count or start is structural.